The window code and the message dialog code in the framework carry test-only branches. They check whether the clock is manual, they call into TestHooks to run modal windows and answer dialogs, and they read a scripted mouse position before falling back to the real cursor. As a result, the production framework depends on the test driver, and the game cannot be built without it. Tests should be able to drive windows, modality, dialogs, pointer position and shown-notifications headless. The real framework should do the same jobs without knowing tests exist, so the game never links the test hooks.

Today Window reaches into the test layer in four places. Show calls test::NoteShown. ShowModal asks clock_hooks::IsManual and then either hands off to test::RunModal or spins a QEventLoop it keeps in Impl::modalLoop. Close and the destructor quit that loop. MouseX and MouseY first consult test::ScriptedMouse and otherwise map QCursor::pos into the surface. MessageDialog::ShowModal has the same shape, because it asks test::AnswerDialog when the clock is manual. Each of these is a fork on "am I under test", and it forces TestHooks and Clock into every build.

I want one seam instead of scattered ifs. I'll ask a current platform object to do the environment-dependent work: Shown, RunModal, EndModal, Pointer and RunDialog. The real platform runs a Qt loop and reads the cursor. The headless one, built into a separate library, runs answers and scripted input. I considered keeping the IsManual checks and only moving the hooks behind a header, but the link dependency would stay. Checking at every call site also spreads the policy around, where a single seam keeps it in one place. The message box body moves into a free function, platform::RunMessageBox, that reads the dialog's fields, so the Qt platform can call it while MessageDialog::ShowModal simply delegates.

There are some edge cases. The modal loop pointer disappears from Impl, so Close and the destructor need another way to know whether to end a loop. modal_ is already set before Show and cleared after RunModal returns, so I'll call EndModal when modal_ is true. The platform must tolerate EndModal arriving before its loop has started, as the old `if (!closed_)` guard did. It must also tolerate EndModal during destruction, where closed_ is already true. The deferred DestroyClosed after the modal run stays as it is. Pointer returns a pair, so MouseX and MouseY each make one call and take one half. That is fine as long as the real implementation is cheap.

Beyond this, the headless side needs its own RunModal policy and its own pointer and key state. ScriptedMouse, RunModal, AnswerDialog and NoteShown leave the public test header. The build splits so the game doesn't link the headless library. Tests should pin down several behaviours. A modal window whose answer closes it returns from ShowModal. A modal with no answer, or one the answer leaves open, is closed and recorded as unanswered. Dialogs with no answer return None and are recorded. MouseX and MouseY reflect SetMouse in headless runs. OnShown fires once when a window first shows.